The video tool's `info` and `decode` commands need a pinned-down way to handle an H.264 stream whose picture is larger than the library's default picture area limit. They should exit with status 1 and print the library's own refusal, naming the declared size and the limit, and nothing vaguer. Users then see why a huge stream is rejected.

The tool tests already check that other codecs are refused by name. Nothing covers a stream that is valid but oversized. The runtime has a picture area limit, settable through `vantle_video_runtime_set_picture_area_limit`, with a default of 35389440 pixels. The matrix tests elsewhere check that a refusal is reported as a refusal and never as "Cannot allocate memory". The command-line tool should pass that same refusal through. It should not invent its own wording or fail somewhere further down.

I'll encode a real stream at 9000x4400. That is 39600000 pixels, above the default. I keep it to two flat frames with the ultrafast preset so encoding stays cheap. It gets muxed to a raw .264 file in a temp dir. Then I run both `info` and `decode --yuv -o <dir>` on it. For each command, the test should require status 1 and the exact library text: "H.264 stream declares a 9000x4400 picture (39600000 pixels), above the picture area limit of 35389440 pixels". Matching the full message makes sure the tool forwards the library's wording unchanged, including the numbers. If the encoder can't produce such a stream, VANTLE_REQUIRE_STREAM handles that case.